The self-update test's Run helper starts the program through the shell, using a quoted command line with its output sent to /dev/null. That depends on a POSIX shell and breaks on paths with quotes. The program should be started directly, with a bounded wait and its exit code checked.

Right now Run builds a shell command by wrapping the program path in single quotes and appending redirection to /dev/null, then asserts that std::system returns 0. That has three weaknesses. It relies on a shell being there. A path containing a single quote breaks the command. And if the program hangs, the test hangs too, because std::system has no time limit. The rest of the project already has XF_RunProcess, which takes an argument vector, a flag, an out-parameter for the exit code and a timeout. Using it sidesteps quoting altogether.

I pass the program as a one-element vector with false for the flag. I set a 30000 ms timeout, which matches the 30-second wait for ran.txt that follows. I assert that the call succeeds, then that exitCode is 0u. I start exitCode at 1 so that a call which never fills it in cannot pass. I need to check what the false flag means in XF_RunProcess, and whether the child's output still reaches the test output where the old command silenced it. The polling loop for ran.txt stays as it is. The test should still pin down that each of the three starts exits with code 0 and produces its expected marker.